The sealed-file code and its tests are wrapped unevenly. Some calls and declarations break early, as if for a narrower column limit. At least one line, the `SealingKey` constructor declaration, runs past the limit the rest of the code keeps to. The line breaks should follow one consistent width, so that running the formatter leaves these files alone and future changes show only real edits.

Today `IsSealedFile` splits the `std::string start(...)` construction across three lines, with a deep hanging indent. `SealFile` spreads its parameters over three lines in both the definition and the header declaration. The `StreamSealedFile` call breaks before `DrawFileNonce()`. All of these were probably wrapped for a narrower width than the project now uses. The reverse problem exists in the `SealingKey` header, where the explicit constructor with the `kSealedDefaultCost` default sits on one overlong line. The `ProbeSealedFile` expectation in the tests also wraps awkwardly, with `nullptr` alone on a line.

I will reflow all of these to the current width: join what now fits and break what does not. I will not hand-tune each site to taste, because the point is that the formatter's output is the reference. Nothing semantic moves. The same arguments, defaults, lambdas and call order stay in place, so behaviour is unchanged and the existing tests remain the check. I will rerun them to confirm everything still builds and passes. Other files in the project probably have the same drift and still need a pass with the formatter.